The HTTP range reader trusts the validators from the first answer too much. A weak ETag is ignored entirely, so a server that sends only weak tags can be held to the length only. An ETag or Last-Modified that is malformed, very long or carries a bare CR is kept and echoed into later conditional requests and into error messages. Header lines that arrive as chunked trailers after the body may be taken as a new answer or a new ETag. Weak tags should be compared, only well-formed validators kept, and trailers ignored, with tests covering each case.

Today the open request records the validator as the ETag, else Last-Modified. A weak ETag is treated as if there were nothing to compare. The existing validator test says so: no condition headers when the ETag is weak, "a weak ETag does not identify the bytes." A server that tags its archive weakly is held to the length only, even though a change from W/"v1" to W/"v2" plainly means the file was replaced. Whatever the server sends as a strong ETag or a date is kept as it is and copied into If-Match, If-Unmodified-Since and If-Range on every later request. It is also interpolated into the "archive changed on the server" message.

I want the two uses kept apart. Weak comparison is the right test for "is this still the same archive," so a weak tag should be kept and compared against later answers. Only a strong tag may go back to the server, because If-Range with a weak tag is not allowed. When there is no strong tag, the date is sent instead. The header documentation needs to say exactly this: ETags compared weakly, a strong one sent back, else the date.

The second need is shape checking. I considered scrubbing control characters out of the stored value, but a scrubbed validator is no longer the server's validator, so it would compare wrongly. Dropping anything not well-formed is simpler to state: an entity tag of at most 256 bytes in quoted form, and a date in IMF-fixdate form. Anything else counts as absent. A malformed ETag then falls back to a good Last-Modified, and a request never carries a value the client did not validate. If a later answer's ETag is malformed, the message says "is now malformed" instead of printing it, so a CR never reaches whoever prints the error.

Trailers are the third issue. With chunked encoding, libcurl probably hands trailer lines to the same header callback as the real headers. If that callback resets on anything that looks like a status line, or takes the last ETag it sees, a trailer can replace the sound 206 that came before the body. I need to check how the callback tracks the current answer. Lines after the body must be ignored, but the reset for redirect and 100-continue status lines has to keep working.

On the test side, the inline chunked encoder in the retry test moves into the shared test support as a `chunked` helper that also takes trailers. That drops this file's only use of fmt. The fault server's header read limit has to rise from 64 KiB so that a 90 kB ETag the client might echo back is seen in full; otherwise the test could pass just because the request got truncated.

The tests should pin down several things. A weak ETag that changes fails with both tags named, and a strong one that turns into a value with a bare CR fails as "malformed." In the validator table, weak, CR-bearing, 90 kB and unquoted ETags, and a Last-Modified that carries a CR or is not a date, all produce no condition headers. A CR-bearing ETag next to a good date falls back to the date. A new test serves chunked 206 answers with trailers that look like a 200 or 206 status line (each with a colon, since libcurl rejects colonless trailer lines itself) or carry a different ETag. It checks the length, a 5000-byte read at 250 KiB matching the data, and exactly two requests.